Ranking search matches gets slow when the search text has frequent words: each found word can bring tens of thousands of document ids, and counting them costs far too much. Make ranking faster while keeping exactly the same order: highest count first, smaller unsigned id first among ties.

Right now `MatchCounts::Add` increments a `std::map<std::uint32_t, std::int32_t>` entry for every id, so each distinct id allocates a tree node. `Ranked` then copies the map into pairs and stable-sorts them by count, relying on the map's id order for ties. I would rather append every id to one flat vector in `Add`. `Ranked` then sorts a copy, counts each run of equal ids, and drops each id into a per-count list. Because the ids are sorted, each list stays in id order. Joining the lists from the highest count down gives the same order with no second sort.

Ids still convert to unsigned, so -1 ranks as 0xFFFFFFFF after smaller ids of its count, and a test should pin that down. Empty input must still rank nothing. `size()` goes away, so any callers probably need a look.